Several order-page annoyances make barcode scanning and reading the page awkward. After a "too short" goods entry or a quantity that is too long, the next scanned code is appended to the leftover text instead of replacing it. A long goods name scrolls the internal code out of the box. Scanning a carton code neither shows carton information nor proposes its piece count. The grid's row hint vanishes almost at once, although it has eight lines to read. The wholesaler's order thresholds, when set, should show as a line under the totals. Scanning should just work, and the page should show what the user needs.

Today the order page's RefreshObj loads the working order into the model and writes only the totals line into LB_Poloziek. Nothing tells the user how the order stands against the wholesaler's thresholds. I want a second line, LB_Hranice, filled when thresholds are set and cleared otherwise. That way a refresh after the thresholds are removed leaves no stale text. The line gets the current order value and the regional settings, so amounts format the way the rest of the page does.

The scanner behaves as a keyboard, and that is the root of the scanning problems. In NacitajZadanyTovar the TooShort branch simply returns, so EB_Tovar keeps the single character and its cursor sits at the end. EB_PocetEnter does the same after the "correct the quantity" message. In both cases the next scan concatenates onto the old text. The fix is to give the box focus and select all its text before returning, so the next code replaces the leftover. I leave the input untouched rather than clearing it, because the user may want to see or edit what they typed, and a selection serves both needs. The not-found path probably also needs checking. The intended test covers it too, and that path might go through the lookup or the chooser rather than this branch.

For found goods, showFound sets the text of EB_Tovar, and a QLineEdit then shows its end. With a long name the internal code at the start scrolls out of view. Setting the cursor position to 0 after setText fixes that. The found goods now also carry carton information for a new LB_Karton label, which clearGoodsLabels must clear with the others. They may also carry a proposed quantity for a carton's code. I write that into EB_Pocet only when it is non-empty, before the existing focus and selectAll. Enter then accepts the proposal and typing replaces it, and ordinary goods keep whatever the box held before.

The grid hint currently goes through QToolTip::showText with the plain three-argument form. It uses the default timeout and no area to stay inside, so it disappears too quickly. I use the overload with a rect and a timeout. The rect is the row's visual rect stretched to the full viewport width, so the hint stays while the pointer rests on the row and goes when it leaves. The timeout is ten minutes, kept as a named constant. The rect is in viewport coordinates, so the widget passed must be DBGrid1->viewport() rather than DBGrid1.

There is a catch. The view gets its own QEvent::ToolTip on the viewport, finds no tooltip role in the model, and hides the hint the mouse move just showed. So the event filter has to intercept ToolTip on the viewport, re-run DBGrid1MouseMove at the help event's position, and return true. Letting the view handle the event again would leave the hint flickering away.

Tests should pin several things. After each message, the next typed code replaces the box text, for the goods box (too short and not found), the quantity box, and the quantity dialog. A long name shows the cursor at position 0. A carton scan proposes its pieces and Enter lands the line in the grid. And the hint is still visible as a QTipLabel after the tooltip event has fired.